The fuzz harness's helper that writes each input to a file runs slowly under the address sanitizer. Per-input file writes should cost little so the fuzzer keeps its throughput. A failed or short write should also stop the run loudly rather than go unnoticed.

Fuzz_Write_File currently opens a std::ofstream on the path under Fuzz_Dir, truncating, and writes the bytes. Every input creates a fresh stream, and that stream allocates and fills its own buffer. Under the sanitizer, that allocation and copy cost more than the write itself. The stream's state is also never checked, so a file that could not be opened or was written short passes silently, and the run carries on against stale or partial contents.

I'll switch to std::fopen in "wb" mode and call setvbuf with _IONBF before writing, so no buffer is allocated. Then one fwrite goes out, and its count is compared with bytes.size(). A null handle, a short write, or an fclose that does not return zero all print "cannot write" with the path to stderr and abort, which the fuzzer will report. The helper still returns the path, so callers stay unchanged. The includes for cstdio and cstdlib probably need a look. Any test should check that the written file's contents match the input exactly, including empty input.